Only the IGraphics editor delegate knows the editor's size bounds, and it keeps them private. The shared editor delegate has no notion of the editor's initial size or its minimum and maximum, so other editor types and plug-in code cannot read or change them. Move them to the shared level: the configured initial size and the bounds should be readable there, and the bounds settable, with the IGraphics resize clamping still honoured.

Right now IGEditorDelegate::ConstrainEditorSize clamps width and height against mMinWidth/mMaxWidth/mMinHeight/mMaxHeight. These are private members of the IGraphics delegate, defaulting to 0 and INT_MAX and filled by a protected SetEditorSizeLimits(config), which orders each pair with min/max. The plug-in API base calls that from its constructor. The initial editor size from the config is not stored anywhere at that level. I am moving the size and bounds into the base editor delegate, with public getters and a setter for the size. Bounds are set through a pair-taking setter that keeps the old "smaller value is lowest" rule. That matters because std::clamp needs lo <= hi. ConstrainEditorSize then reads the bounds through the getters, the old members and setter go away, and the header loses its IPlugConfig and climits includes.

The API base constructor now records mInitialEditorWidth/Height and passes the config bounds to the new setter. One edge case: the base defaults for the maximums are 0, not INT_MAX. Any delegate built without that constructor would clamp to 0, so those paths need a look. A test should pin down clamping with swapped min/max config values, and that the getters return the configured initial size.